The logical-font type lives in the application layer, yet tag classes, text rendering, the image area and the resource-language list all depend on it. That ties core code to app code. The font type should belong with the shared utilities so these lower layers stop reaching into the app layer.

This tag header includes "core/app/log_font.h" only to hold a caption font. It keeps it as a member and hands it back through CaptionFont(). The same include shows up in the other tag headers, the text-drawing API, the download text-image structs and the resource-language class. So a core tag depends on something filed under app, which is the wrong direction. I am moving the header to "util/log_font.h" and putting CLogFont in the util namespace, next to util::CArchive, util::CMonoBitmap and util::ByteSpan, which the tags already use. A type alias left in core would hide the layering problem rather than fix it, so I am not adding one.

In this file only the include and the two spellings of the type change, in the accessor and in the member. The record layout and the defaults of m_image, m_magnification and m_inverse stay as they are. Every other user of CLogFont needs the same qualification. The .cpp files probably do too, including the Serialize code and the font construction, and those still need a look. A build of all targets is the main check. An existing round-trip test of the caption font should pass unchanged.